When the playout runs well behind its capture, for example after a stream stall leaves playback later for the rest of the run, the timeline counts the render that sits ahead of the capture as grid backlog. It then restarts on every packet. Render that is waiting for capture still to come should be tolerated up to a bounded lead, and only a lead beyond that should fault.

Today checkBacklog treats each side the same way. The backlog is the mono samples the clock holds plus the incoming chunk, and it is checked against WaitLimit + 0.25 seconds at the chunk's rate. Render audio that sounds after the newest capture is not late for the grid. It is the playout's lead, and it waits for capture. A stall can push that lead past the limit permanently, so every packet faults recoverably and the timeline restarts.

I want a single bound in the shared header, maxRenderLead = 2.0 seconds, with the header comment updated to describe the wait. In checkBacklog, once both sides have data, I locate the capture frontier in render frames and clamp the portion before it to [0, backlog]. Only the excess beyond maxRenderLead·rate counts on top of that. I'm choosing a bound rather than exempting the lead entirely so that runaway render still faults. The pulse backend's dropQueuedOutput silences up to twice the cushion, so it must widen its reach by the same lead. A test should show that a 0.8 s lead stays aligned with no fault, and that maxRenderLead + 0.6 gives a non-fatal "render backlog" fault.